Loading a form onto the unit currently accepts text fields that contain a carriage return or line feed. The unit would treat the break as the end of a field, so the record it receives is wrong. The load should refuse such a form instead. The error box should name the offending field by its label, so the user knows which field to fix before loading again.

Today `load` calls `build` and, when the result is accepted and checking is on, appends the checksum. The refusals it knows are an empty plain field, the limit rules, a character outside 7-bit, and the separator inside a field. Nothing looks for CR or LF. A field holding one, even a phone field that is otherwise empty, passes and is sent. I add a `LineBreakInField` refusal. I check for it in `load` after `build` has accepted, so the existing refusal order stays the same and the separator still wins over a line break. I leave `expected` unchanged. Because this refusal concerns one text, `Result` gets a `field` index, defaulting to -1.

`refusalText` gains an optional `fieldName` so the box can quote the field. The window turns the index into a label, probably through a shared helper, and `MainWindow::download` uses that helper for its box. Tests should cover a CR in a plain field, an LF alone in an empty phone field, and the separator-before-line-break order. They should also check that `field` is the refused index for this refusal and -1 for every other one.